Open and Open Bank already refuse to read the Collection's own database files, but a save can still land on one. If someone picks a Collection file as the target of Save Bank As, the bank is written over it and the Collection is lost. Saves should refuse such a target with a message saying it is the Collection's own file and is not written over, leaving the Collection intact.

Today the refusal exists only on the reading side. ComposeCollection registers a callback with the library through RefuseToRead, and it uses IsCollectionFile against the service's path. Open and Open Bank ask WhyNotRead before touching a file. Nothing asks that question before a save, so Save Bank As with the database as target just writes over it. Bolting a matching refusal onto the saving path of the loaded list would spread the rule further into a class that has nothing to do with writing. Instead I am moving the knowledge of which files are protected to the Collection service, which owns the database path. It builds a protected-files object from IsCollectionFile that answers "It is the Collection's own file" or empty. Reading and saving both consult it. RefuseToRead and WhyNotRead leave ILoadedList, and OnFileOpenBank gets its text from NotOpenedText. Each caller appends its own ending: "not opened" for reads, "not written over" for saves.

The test extends the existing one. After the read refusals, I start a new bank, point the save dialog at the database, and expect OnFileSaveBankAs to return false. A fifth message box should appear whose text ends with "It is the Collection's own file: it is not written over.", and Sources() should still hold one entry. The file-level save paths still need a look so they go through the same check.